The simulator can only be tuned for sensor count, seed and dropout, so a host cannot try its signal handling against harder recordings: long contractions that show fatigue, mains hum, or baseline swings from movement. I want ORVANE_SIM_PATTERN (bursts or sustained), ORVANE_SIM_MAINS (50, 60 or off) and ORVANE_SIM_MOTION (on or off) to be read on every open, and the settings query to report them. Also, a sensor count such as 40 or 0 is plainly a count, so it should be clamped into 1 to 16, not replaced by the default of 4.

Today readSettings handles three variables. ORVANE_SIM_SENSORS goes through parseWhole<int>. Anything outside 1 to kMaxSensors, or anything that is not a number, falls back to the default, and noticeOnce prints "ignoring ... using 4 sensors (allowed: 1 to 16)". The seed and the dropout follow the same pattern, and describe prints sensors, seed and dropout. Nothing in Settings reaches the signal model beyond the seed, so every host sees the same short bursts with no hum and no movement.

The signal side is being built elsewhere. Settings gains a SignalOptions member, Sensor and ContractionPattern take the options, and the model learns sustained contractions, hum and motion. What this file needs is to fill that member from the environment and to report it. I am putting the three reads in a separate readSignalOptions, called at the end of readSettings, so readSettings stays a short list. Each variable takes an exact set of words. ORVANE_SIM_MAINS accepts only "50", "60" or "off", so parseWhole<int> is known to succeed when it runs. Any other value leaves the default in place and gets a once-only notice that says what was expected.

The clamping is the subtle part. noticeOnce hardcodes "ignoring", which would be wrong for a clamped value. I am giving it a verdict argument that defaults to "ignoring", so the existing callers do not change and the sensor count can say "clamping". parseWhole<int> cannot tell "abc" apart from "99999999999999999999", so I am parsing the count directly with std::from_chars into a long long. Only two cases fall back: trailing junk, and an error other than result_out_of_range. For out of range, from_chars leaves the value untouched, so count stays 0 and cannot tell me the sign. I decide the direction from a leading '-' instead. A negative value or 0 clamps to 1, and anything above 16, including overflow, clamps to kMaxSensors. The fallback message now builds on kDefaultSensors rather than a literal 4.

Edge cases. An empty string gives invalid_argument, and that returns before text.front() is ever touched. A leading '+' is rejected by from_chars, so "+5" still falls back. That is acceptable, but the message should not claim more than it means. The clamped notice uses the singular "sensor" when the count is 1. Because noticeOnce keeps only the last value of each variable, a value repeated on the next open stays quiet, and a changed value reports again.

describe gains pattern, mains and motion after dropout, with mains printed as "off" when mainsHz is 0. I will update the header comment's example string and its list of variables to match, since hosts parse that form from the settings query. The test helper that clears variables between cases has to learn the three new names, or one test's hum would leak into the next.

Tests should pin down several things. The clamping: 0 and a negative value give 1, 17 and a huge value give 16, and "abc" gives 4. Each unknown word falls back to its default. describe with every option set gives the exact string. An end-to-end case should show the setting actually reaching the signal. With ORVANE_SIM_MAINS=60, the difference from the plain recording on the same seed should be a sinusoid of about 0.1 mV RMS near 60 Hz.